The station-model code reads and writes one large receiver state that holds everything: settings, station results, acquisition buffers, image data. Because of this, it cannot be tested or reasoned about on its own. It also copies the configured synchronisation entries into parallel arrays, and it keeps station and entry counts in fields that can drift from the lists they describe. I want this code to take the configuration as read-only input and fill in only the station results. Behaviour must not change: the same refusals and messages, the same delays and distances, and the same blanking.

Today `buildStationModel`, `readStationTable`, `completeFromTable` and `blankByDistance` all take a single mutable `State&`. `buildStationModel` first refuses unworkable entries. It then records `taicount`, `stationcount`, `chaindelaycount` and `tapcount` from the sizes of the configured vectors. Next it copies each `TaiEntry` into `taigri`, `tailetter` and `taivalue`, and it builds the station arrays. For each station it stores the absolute GRI clamped to the `int32_t` maximum and the letter, and it marks negative-GRI entries as blanked while `blankedcount` is below `blankedstns`. Finally it derives `displayedstations` from the hidden count, clamped to between zero and the station count. `completeFromTable` then fills in distance, name, delay and power from matching table records.

The core problem is that nothing here shows which values are input and which are output. Any function can change a setting, and the counts are stored separately from the vectors they count. The tai copies add nothing, because the entries already hold the GRI, letter and value. I plan to split the signatures into `const Settings& cfg` and `Stations& stn`. The compiler will then enforce that this module only reads configuration. Counts become derived: `cfg.taicount()` on the settings side and `stn.stationcount()` on the station side. That way they cannot disagree with the data. The `completeFromTable` tai loop will match directly against `cfg.taientries[j].gri` and `.letter` instead of the copied arrays.

I could keep the single state and just mark some fields const by convention. That does not stop the counts drifting, and it leaves tests still building a whole receiver. The other option is to pass individual fields into each function. That would make the lists of arguments long and brittle. Two structures, one read-only, match how the code actually flows: settings in, station results out.

While I am touching the refusal check, I will replace the literal 900 with the shared nine-pulse-group constant. It appears both in the comparison that picks the error message and in `kSyncGroupLength`. That keeps the pulse-group length and the sync-window length defined once. The message texts themselves stay exactly as they are, including "must lie between 0 and 18" and the "needs a GRI above 900/700" wording. The includes move from the old core headers to the ground ones, which is where arrays, errors, numbers and the loran constants now live.

There are some edge cases to keep. `displayedstations` must be computed after the station arrays are dimensioned, because `stn.stationcount()` presumably reads their size. The subtraction must stay in `int64_t` so that a very negative or very large `hidden` still clamps properly. `blankedcount` is reset to zero in `buildStationModel` and then only grows, both there and in `blankByDistance`. Both places must compare it against `cfg.blankedstns`, not against a copy. `chainDelay` keeps its rule that the last matching entry wins, and a GRI with no entry gets zero. Every caller outside this file has to change with it. This includes the test helper that builds a receiver, the integration code that reads `stationblanked`, and probably others that used `taigri` or the stored counts. All of them still need a look.

Tests should pin down several things. The refusal messages for a short nine-pulse GRI, a short eight-pulse GRI, a short sync GRI, and `singlepulses` out of range must be unchanged. The chain delay must come from the last duplicate entry. Tai and station delays must equal the record delay divided by 1000 plus the chain delay. Negative-GRI blanking and distance blanking must together stop at `blankedstns`. `displayedstations` must clamp at both ends for hidden counts beyond the list and below zero.